Stopping a stream unregisters its interrupt handler, and the real dispatcher can only wait for deferred calls still running that handler at PASSIVE_LEVEL. The test fakes accept an unregistration at any IRQL, so the pin tests cannot catch a stop made under a spin lock. The fakes should record unregistrations made above PASSIVE_LEVEL so the tests can require none.

This fake dispatcher's UnregisterHandler just erases the handler from its vector. It ignores the IRQL it is called at. The real dispatcher has to flush the deferred calls still using the handler, and it cannot wait for them above PASSIVE_LEVEL. So a pin that closes its stream while holding its spin lock passes every test here but is wrong on hardware. Rather than asserting or failing inside the fake, I count these calls in a public skippedFlushes field. A test can then check it is zero after a stop or pause, and the fake itself still behaves as before.

Every fake dispatcher needs the same field with the same comment: the one that counts registrations, the ones that keep a single handler pointer, and the out-of-line one. Any test reaching a dispatcher through the bridge can then read it the same way. The tests that matter drive Run, Pause and Stop, and a stop made from inside Process, then expect skippedFlushes to be 0.